The nested-act benchmark gives only one number for each path: four acts with 100 queued blits each, measured either rendered directly or through an outer act. The 1.2x budget compares those two numbers, but that comparison cannot separate the cost of the nesting itself from the blit work. We want a second measurement of both paths with no blits queued, so the outer act's own per-frame overhead shows up on its own. The header should also say how to run the benchmark with repetitions and aggregate-only output, so the small differences are readable.

Today both benchmark functions, BM_FourNestedPlayersDirect and BM_FourNestedActsThroughOuterAct, queue a fixed kBlits blits per nested player through the Queue helper. They report items as iterations times kNested times kBlits. Each is registered once, in microseconds. So the only thing measured is the loaded case. When the through-outer-act time sits near the 1.2x budget, I can't tell whether the extra cost scales with blits or is a fixed per-frame cost of the outer act's own frame.

The fix is to make the blit count a parameter. Queue takes an int count instead of reading kBlits. Each benchmark passes state.range(0) into it. Registration gets two Args per benchmark: kBlits for the budgeted case and 0 for the empty case. I prefer this to a separate pair of "empty" benchmark functions. The setup in each function holds the VM, the documents, the targets and the staging loop, and copying all of it would let the two versions drift apart. With Arg, the same body runs both cases, and the output names them distinctly, as /100 and /0 suffixes if kBlits is 100, as the header comment says.

One edge case is the items-processed counter. With zero blits, SetItemsProcessed gets zero, so the items/s column is meaningless or absent for the /0 runs. That is fine, because the time per iteration is the number that matters there. I'll compute items from state.range(0) rather than kBlits so the loaded runs still report correctly. state.range(0) is int64_t, so Queue's argument gets an explicit int cast. The multiplication in SetItemsProcessed stays in 64-bit.

The header comment changes as well. It says the zero-blit runs isolate the nesting cost. The suggested command line drops the 'Four' filter, which matched both benchmarks anyway, in favour of --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true. The empty-frame timings are small and noisy, so mean and stddev are more useful than a single run. The 1.2x budget still refers to the kBlits pair only. I'll leave the budget wording about 100 blits as it is and note that the empty runs are informational.

Nothing outside this file should need to change, since Queue is local to the anonymous namespace. To check the result, I'd confirm that four benchmark entries appear. In the /0 runs the nested players should still stage and render, because Update and the render path run with empty queues. The counted nested players in the outer-act setup should still reach kNested whatever the blit count.